Starting the studio server on a port another instance already holds does not fail. The second server starts as if nothing were wrong and shares the port. It should instead refuse to start, say which address and port it cannot listen on, and exit, so two servers never silently split the traffic.

Inside start, the open helper passes MHD_OPTION_LISTENING_ADDRESS_REUSE with 1u to libmicrohttpd. On Linux that asks for port reuse on the listening socket. So a second daemon binding the same address and port succeeds, and the failure path that reports "no se puede escuchar en … puerto …" never runs. I want to drop that option rather than detect the conflict myself, since the bind error is exactly the signal I need. Without the option, libmicrohttpd probably still applies its default address reuse, so a quick restart over lingering connections should keep working, but I still need to check that. The other options, the connection limits and stack size, stay as they are.

A test should start a second binary on the port the fixture server already uses. It should expect start to fail, the exit code to be 1 and the console to name the address and port. The same table can cover a foreign address and an uncreatable profiles folder, which is handled elsewhere. For the harness to stop a process that has already exited, stop must not call kill with an empty process id.